Two kinds of bad input fail badly today. A number too large for a float, such as 10**400, given as rolling_window, total_money, fee, rule_fee, lot_size or group_num, surfaces as a bare Python OverflowError or the integer-printing limit error, and neither says which argument is at fault. A plot_filename too long for the output folder is only discovered when the chart is saved, after the whole backtest has already run. Both should be refused up front with a ValueError that names the argument and says what was wrong.

Today checked_request_costs hands each cost argument straight to the bridge converters: to_truncated_int for rolling_window and to_capital for total_money, and so on. backtest does the same for group_num. When a value is a Python number whose float conversion overflows, Python raises OverflowError, and nothing in that message names the argument. An int of thousands of digits is worse, because any attempt to show it in a message runs into Python's limit on printing integers. chart_path makes the directory and joins plot_filename with ".png". It never asks whether the resulting name fits, so an overlong name only fails when the chart file is written at the end of the run.

For the numbers, I'll add one guard that runs before each argument's own check. It skips strings and anything that is not a number, since those are the converters' job. It then calls PyFloat_AsDouble. A result of -1.0 with an error set means the conversion failed. Only OverflowError is acted on; any other error is cleared and left for the argument's own validation to report properly. For an int, the message estimates the digit count from bit_length times log10(2), plus one, so the value itself is never printed. Other types are described by type name. The guard lives outside the anonymous namespace and is declared in the header, because backtest needs it for group_num before calling to_truncated_int. Folding this into the bridge converters would also work, but they are shared more widely and I'd rather not change their error behaviour here.

For the file name, the limit depends on the folder, so I ask os.pathconf(dir, "PC_NAME_MAX") after the mkdir. Where pathconf is missing or raises, or returns nothing positive, I fall back to 255. The length is measured in bytes through os.fsencode, not in characters, because the limit is in bytes and a non-ASCII name is longer encoded.

The real difficulty is that chart_path only knows plot_filename, while the files written carry suffixes. So each caller passes the longest suffix its request produces. backtest_strategy's longest is "_weekly_net_value.png". backtest writes plain ".png" when there is one page, meaning a single benchmark string other than "all" or a one-element list. Otherwise it writes "_<code>.png". Codes are six digits, and the placeholder "<code>" is also six bytes, so the literal gives the exact length. The error message shows the name, cut to its first 30 characters plus "..." when it exceeds 40. It adds the suffix, the total bytes and the folder's limit.

Edge cases: the comparison is strictly greater than, so a name exactly at the limit passes. mkdir still happens before the length check, so a refused request may leave the folder created. A legitimate -1.0 fee converts without error and passes through untouched. Every caller of chart_path must now supply a suffix, and any others in the project still need a look.

Tests should pass 10**400 for each of the six arguments and expect a ValueError naming it, with "an int of about" and a digit count in the message. They should check that a non-overflow error, such as a non-numeric object, still gets the argument's usual error. For names, they should check a plot_filename at exactly the limit minus the suffix is accepted and one byte more is refused before any backtest work. They should check the multi-benchmark and strategy cases use their longer suffixes, and that a multibyte name is counted in bytes.